The test helper that reads a pixel from a graphic handle's software image does its own pointer arithmetic into the pixel buffer. I want it to go through the project's shared pixel-reading code, so that tests read pixels the same way the library does and do not drift from it.

Right now GraphicPixel looks up the handle, checks IsMemImgValid, and then computes the address itself as m.Pixels + y * m.Store->Pitch + x * 4. It memcpy's four bytes from there and masks the result with 0xFFFFFF. That bakes a 32-bit layout and the pitch math into the test fixture. If the way MEMIMG stores pixels changes, or another helper already handles that layout, the test could quietly read the wrong bytes.

There is a shared MemImgPixel32 accessor in SoftImagePixel.h, so the plan is to include that header and call MemImgPixel32(r->SoftImage, x, y). I keep the 0xFFFFFF mask so alpha is still ignored. I also keep the 0xDEADBEEF return for a missing or invalid image. Whether the memcpy still needs <cstring> elsewhere in the file needs a look. Existing pixel-color tests should keep passing unchanged, and that is the check that the accessor returns the same values.